Some generated gorm tags create indexes nobody asked for. Gorm's index reader splits a tag at every ";", including the escaped "\;" inside a value. So a column type, a default value, a foreign-key column or a column name holding text such as ";index" gains an index when gorm reads the struct.

FULLTEXT index names ending in "\" also lose their ",class:FULLTEXT" options in some gorm releases. Warnings the database reader collects, such as foreign keys over several columns, never reach the user.

Settings like these should be left out with a warning, or should stop generation when they cannot be left out. A user's own "[@gorm ...]" comment tag should still be written exactly as written. Reader warnings should be reported with the builder's own.

Today `keepSetting` keeps a setting when the caller marks it carried and `generate::OrmTagCarries` accepts it. Otherwise it pushes a `LeftOutWarning` and drops it. `OrmTagCarries` only asks whether gorm's settings parser reads the value back as written. It does not consider gorm's separate index reader, which splits the raw tag at every ";" with no "\" rule. A value that survives the settings parser can therefore still give that reader a piece whose name, upper-cased and trimmed, is INDEX or UNIQUEINDEX, and gorm then builds an index. The new `generate::OrmTagMakesIndex` answers that question by looking only at the pieces after the setting's first. I add it as a further condition in `keepSetting`, so such settings go down the same left-out-and-warn path.

The exception is the user's own comment tag. If someone writes index settings into "[@gorm ...]", they mean them, and dropping them would override a deliberate choice. So `keepSetting` gains a `usersOwn` flag that skips the index check. `Tavik` is not always the user's text, though: the reader also stores there the "default:" setting it makes from the column default, and a default value is exactly the data-driven text that can hold ";index". The reader therefore needs to set `ColumnsInfo::TavikIsDefault`, and I pass `!col.TavikIsDefault` as `usersOwn`. Every other caller passes false, including the `joinForeignKey`/`foreignKey` settings in `genForeignKey`, the primary and unique settings, and the type.

The column name cannot go through the same path. Dropping the "column:" setting would silently map the field to a different column, so it must end the run. This matches the existing `fatal::Stop` for a column name ending in "\".

Index names have their own trap. `OrmIndexNameCarried` now takes `withOptions`, because gorm releases 1.20.0 to 1.23.3 read an index name and its options together, split at ",". In those releases a piece ending in "\" swallows the next piece, so a FULLTEXT name ending in "\" loses ",class:FULLTEXT". I compute `fullText` once per key and pass it for `ColumnsKeyIndex`. For `ColumnsKeyUniqueIndex` I pass false, since no options follow the name there. This also removes the single `carried` value that was shared by both cases.

For warnings, `buildPackage` currently calls `warnings_.clear()`, so anything a reader noticed is lost. `DBInfo` now has a `Warnings` field that the MySQL reader fills, for example when it drops a multi-column foreign key. I seed `warnings_` from `info.Warnings` so the reader's lines come first and the builder's follow. This runs only when `pkg` is empty, so the warnings are not doubled. The SQLite reader probably needs the same `TavikIsDefault` handling and a check of whether it should fill `Warnings`, and every other caller of `OrmIndexNameCarried` needs the new argument.

Tests should cover these cases:
- A type or a default value containing "\;index" or ";uniqueIndex" is left out and yields a left-out warning.
- The same text in a user's "[@gorm ...]" tag is written unchanged.
- A column name that `OrmTagMakesIndex` flags stops generation with the new message.
- A FULLTEXT index name ending in "\" is left out, while a plain unnamed-options index with that name follows `OrmIndexNameCarried` with false.
- A foreign-key column name that would make an index is left out.
- Reader warnings appear before builder warnings in the reported list.